Compiling saved queries has two unbounded costs. First, all-fields inputs multiply through nested queries with no limit. Twenty copies of a query over 255 fields, three levels deep, ask for millions of output fields and take seconds and gigabytes, and a fourth level runs out of memory. Second, typing deeply nested expressions across a query and the subqueries it reaches recurses without limit. A query should be refused with the engine's "too many fields" error (3190) once it passes the engine's 255-field limit, naming the query that first passes it. Expression nesting should also be capped, and excess should be reported as "too complex", so hostile or damaged queries fail quickly instead of exhausting memory or the stack.

Right now the compiler builds each query's output entries by pushing onto a vector. This happens in three places. Named columns get their value from value_of. Star expansion goes through the static expand_all and expand, which append every field of every source. Pivot columns come from a fixed IN list. None of these look at the count. Separately, value_of recurses through an expression tree, and through subqueries it reaches, with nothing counting how deep it has gone. The only guard is max_query_nesting on open queries, which bounds how many queries are open, not how deep the expressions inside them go.

The field blow-up comes from the all-fields path. Each level multiplies the previous level's field count by the number of copies. Checking the size after a query is fully resolved is too late, because the millions of entries already exist. So the check has to happen at every append. I'll route all three append sites through one member, add. It throws throw_too_many_fields with current_query() when the vector already holds max_output_fields (255) entries. That way exactly 255 fields are allowed and the 256th is refused. Because the innermost query is compiled first, it is the first to hit the limit, and the error names it. expand and expand_all stop being static, since they now need current_query(). That means they also need the new throw_too_many_fields helper and the error number 3190 declared next to the other query errors.

For the recursion, the parser will bound each expression tree's depth. But a tree that stays within that bound can still reference saved queries whose own trees add more depth, so the compiler's total recursion is not bounded by any single tree. I'll add a counter, value_nesting_, and increment it through an RAII guard, ValueNesting, at the top of value_of. The guard throws throw_too_complex at max_value_nesting (512) and decrements in its destructor, so unwinding through an exception still restores the counter. The alternative was to sum depths statically before compiling. The live counter is simpler and measures exactly the recursion that happens. The check happens before incrementing, because the destructor of a guard that threw never runs. That matters, because an unconditional decrement there would otherwise go wrong.

One edge case: add counts named columns, star expansions and pivot columns together, which matches the engine's limit on total output fields. Pivot columns whose names come from the data aren't added here at all, so they escape the check. That follows from the design rather than being an oversight I'm adding.

Tests should cover the multiplying catalog at three and four levels of twenty copies over 255 fields. Each should raise 3190, and the description should name the deepest query, Q at levels minus one. Four levels proves the refusal comes before memory blows up. A companion test should confirm that exactly 255 fields still compile in three shapes: one table, five copies of 51 fields, and 255 fields through an intermediate query. A test for value nesting across chained subqueries would also be worth adding.